A page can change its own address without navigating: history.replaceState or pushState, or a fragment change, in the top page or in a frame. The engine carries each of these through both processes and keeps it in the view's history, just as it does a navigation. None of it is counted against the navigation rate and weight limits, so a page replacing its address with megabyte URLs many times a second goes unstopped.

Separately, the once-a-page log notices reset on every load, so a page that keeps reloading itself floods the log. Output from the web process should also reach the game log, but capped per page.

Today the engine counts navigations through onNavigation, which runs the delegate's decision for each navigation action, and through onOversizedNavigation. Neither sees an address change that never becomes a navigation action. replaceState, pushState and location.hash change the view's URI and enter its history, and they cost the game the same as a navigation, yet nothing charges them. In a frame the view's URI does not move at all, so only the extension inside the web process can observe those changes. The frame side arrives through the user-message handler as a history message carrying a count and a byte total, which go to countNavigation. The top-level side I handle here by connecting to notify::uri.

The difficulty with notify::uri is that it also fires for every ordinary load, and those were already counted when they were decided. Charging them a second time would count each real navigation twice. In onNavigation I remember the URL of the last allowed navigation that is not a new window, as decidedUrl_. In onURIChanged, if the new URI equals that URL, I clear it and count nothing. Any other change goes to countNavigation with the URI's length. A redirect, or a URI that WebKit normalises differently from the decided one, would still be charged once. That is a small overcount and an acceptable one. I could instead try to detect same-document changes through load events, but the URI notification catches every case and needs no list of the ways a page can move its address. A null URI counts as zero bytes but is still charged as a change.

The second need comes from the once-a-page flags: oversizedNavigations_, toldRefusedScript_ and toldRefusedRequests_. They are reset in onLoadStarted, which runs for every load, including the ones a page starts itself. A page reloading itself in a loop therefore logs the same notice on every load. I move those resets into a new startHostPage, which loadHTML and loadRequest call in place of their bare defaults_->hostLoadStarted(). "Per page" then means per page the host loaded. failureReported_, dialogs_ and the timers stay per load in onLoadStarted, because those really are per load.

The web process's own output also has to reach the game log. onProcessMessage now takes the message text, which the signal handler pulls out of a string GVariant and otherwise leaves empty. For the process-output message I log up to kMaxProcessLinesPerPage lines, then one line saying the rest is dropped, then nothing. processLines_ resets in startHostPage, so a page reloading itself cannot renew its allowance.

Other parts need to follow. The header gains the new members and declarations. The comment on countScriptRequest should say "once a page the host loaded", which is now the real behaviour. The extension has to send the frame-history and output messages, and that side needs a look to confirm its message names and the "(ut)" format match what the handler expects.

Tests should cover three pages and check that each is stopped as hostile: one calling replaceState with 1 MiB URLs at 90 a second, one changing location.hash as fast as it can, and one running the same replaceState loop inside an iframe. An existing test should still pass, showing an ordinary navigating page is not double-counted into a failure. Tests pinning the process-output cap and the single refusal notice across self-reloads would also be worthwhile.